The benchmarks report how many ephemeris calls each command makes, but they do not say how many position and delta T questions are answered from recently cached results. Without that number, nobody can see whether caching pays off per command. The benchmark output should show it next to the existing counters.

RunCommand copies the base Quenfar on each iteration and runs the command. It takes the difference in swe::CallCount() before and after the command and stores it as "ephemeris_calls", and it stores q.eventRowCount as "events". The swe layer now answers repeated questions from recent results and exposes a running CacheHits() count. So I handle it the same way as calls: snapshot it before the command, take the difference after, and publish it as "answered_from_cache". Taking the per-iteration delta, not the raw total, matters because the counter is cumulative across iterations and across benchmarks, and the raw total would grow with the iteration count.

Like calls, the value comes from the last iteration only, so the two counters stay comparable. A check worth making is that a repeated scan reports hits above zero. I should also look at whether the hit count is probably affected by the longitude scan passing false to Get_Initial_Planet_Positions.